The virtual board that `--simulate` serves has no way to carry a known signal on its inputs. That makes it hard to check the analysis window's spectrum against something recognisable. Users want to give a frequency and amplitude on the command line for the simulated board, written as `--sine=FREQ_HZ:AMPLITUDE_V`. A sine asked for without `--simulate`, or one that cannot be read, should be refused.

`ParseCommandLine` accepts `--port`, `--simulate`, `--firmware-image`, `--detect-and-quit` and `--help`, and turns anything else into "unknown argument". Nothing reaches the virtual board to shape its inputs. I'll add a `--sine=` prefix. The text after it goes to a parser that lives next to the virtual board, `sim::ParseSine`, so the command line and the simulator share one reading of FREQ_HZ:AMPLITUDE_V rather than each splitting on the colon separately. A bad value gives "needs FREQ_HZ:AMPLITUDE_V". After the loop, a positive `sineHz` without `simulate` gives "--sine needs --simulate". The check sits there because `--sine` may come before `--simulate` on the line. The usage text also needs to mention the new option.

The test should pin down that 12.5:0.25 reads back exactly into `sineHz` and `sineVolts`. It should also check refusal for a sine without `--simulate`, a missing amplitude, zero frequency, negative amplitude, non-numeric frequency and a trailing unit ("1V"). These rejections depend on `ParseSine`, which still needs a look to confirm it refuses each one.